The toolbar caption for a menu window comes from the database's rights templates, so older databases give outdated names. For example, the petty cash window cash_MF now reads "零用金管理" in its title and menu, but the bar still says "現金管理". A window the menu knows should be captioned as the menu names it.

Right now barCaption always queries sampleright by form_name and takes the caption from whatever row the database holds. The menu's own captions are renamed in code, for example cash_MF becoming "零用金管理" in the flow pictures and the window title. An older database still carries the old template text, so the bar label disagrees with the menu. I could migrate the sampleright rows, but that touches every customer database. It would also break again on the next rename. Consulting the menu table first, through quelt::findWindowByName, makes the code the single source of truth.

When a window is found, I set *barForm to formName itself and return the caption as UTF-8, skipping the query. Forms the menu doesn't know still fall through to the sampleright lookup unchanged. The flow pictures' HandOver text for cash_MF remains "現金管理", probably a stock-type key, so I leave it alone. A test should check that cash_MF yields "零用金管理" even when sampleright holds the old caption, and that an unknown form still gets its caption from sampleright.